When a file cannot be read or written, the command only says "cannot read 'FILE'" or "cannot write 'FILE'" and exits with the file error code. The user cannot tell whether the file is missing, the name is too long, or something else went wrong. The message should keep the same exit code and also give the operating system's reason, such as "No such file or directory" or "File name too long".

Today `loadImageFile` falls through its status switch to a bare "cannot read '" + file + "'", and `saveImageFile` checks only `app.saveBufferFile(file).status` before printing a bare "cannot write" message. The one case that already explains itself is the non-regular-file check, which adds ": not a regular file". The load result apparently has a `systemError` field, and I will read a matching one on `FileSaveResult`. If both exist, the errno from the failed call is already there and simply dropped here. I still need to check that the load and save paths really fill them in.

I'll write one small helper in an anonymous namespace that builds "cannot ACTION 'FILE'" and, only when the code is non-zero, appends ": " plus `std::generic_category().message(code)`. That way the two messages stay the same and do not drift apart. A zero code keeps today's exact text. I use generic_category rather than `strerror` because it is a plain std::string call with no shared static buffer. I should check whether `<system_error>` is already included. On save, I'll hold the result in a local so the code can be read once the status check fails. The exit code stays `FileError`. Tests should pin the reason text: a 304-character name should report "File name too long", and a missing file "No such file or directory". They should also check that the exit code is unchanged.